When a photo's file name is not valid UTF-8, such as a Latin-1 "café.jpg", the version name built from it is not readable text. That name is passed on as the export's version name and the upload caption, so the export can break. Every photo should get a readable, still-unique version name whatever bytes its file name has. Well-formed UTF-8 names should stay unchanged.

Today `PhotoLibrary::add` takes `fs::path(path).stem().string()` as the version name and adds " (2)", " (3)" and so on until `find` no longer matches. Those are raw file-system bytes. When they are Latin-1 or random bytes, anything that builds a CFString or caption from the name gets ill-formed UTF-8. I plan to run the stem through ICU's UTF-8 round trip (`fromUTF8` then `toUTF8String`). That leaves well-formed UTF-8 alone and turns each ill-formed sequence into U+FFFD. I prefer this to guessing a legacy encoding, because a guess would be wrong as often as right. Because I convert before the uniqueness loop, two names that read the same still get " (2)".

The export loop currently rebuilds the file name from `photo.versionName` plus `fs::path(photo.path).extension()`. That would join readable text to raw bytes. So I store a readable `extension` on `Photo` and have the loop use it. Tests should cover Latin-1, bytes that are no text at all, a UTF-8 name left as it is, and two distinct files that read the same. They should check the version name, the export property, the extension, and that the upload arrives with an escaped U+FFFD caption.